The Python check result does not yet carry the two figures that `pumpfield-cli check --json` is gaining: the midway depth the final profile actually reaches, and the discharge's recharge over the well's square share. Python users should get the same keys as the CLI, so both interfaces agree on what a report's figures mean.

Today `CheckOfResult` fills a dict with midway_depth, centre_depth, report_depth, difference, difference_of_drawdown, spacing_needed, flag, screen_face_head and report_first_head. The docstring says these match the keys of `check --json`. Once the CLI adds achieved_depth and recharge_over_square_share, that claim is false. I want to call the same shared helpers, `AchievedMidwayDepth` and `SquareShareRecharge`, on the report content the function already holds. That keeps the meaning in one place and avoids a second copy of the calculation. This file probably needs the ReportMeaning header included.

Both helpers return optionals, and each key goes in only when a value exists. The CLI test expects achieved_depth for every aim but field_depths, and recharge only for discharge. The other values here are unrounded, but the CLI check JSON gives 0.001227 and 1.5003, so I should look at whether it rounds these two. I leave them unrounded here to match the rest of the dict, and update the docstring to say where each key appears. A test should check which keys each aim's dict has, and that the discharge values agree with the CLI's within rounding.